The solver's result stores the wavenumber-1 asymmetry twice: once as its own `asymmetry` member and once inside the returned field's input. The two copies can drift apart. Keep only the field's own asymmetry as the single source, and have the test check that copy.

Right now `Solved` has an `asymmetry` member. The comment on it says it holds the forcing's asymmetry of the returned field. `size_step` also takes a `current` asymmetry argument, which defaults to empty. So the asymmetry that drives the next step comes in from outside. It is not read from the field being measured, and a caller can pass one that does not match `s.field()`. The field already carries the value in `input.asymmetry`. I am removing the copy instead of adding sync code, because any copy can go stale and there is then nothing left to keep in sync.

In `size_step`, I read `current` from `f.input.asymmetry`, which the step then returns unchanged when there is no threshold. The header comment needs rewording to match. In `solve_track`, the first guess from the last fitted fix, the blend between fixes, and `footprint` all have to read `solution.field.input.asymmetry` instead. Any other callers that pass a fourth argument to `size_step`, or that read `Solved::asymmetry`, probably need a look too. The fit-recovery test should still pin one node with c near -0.15 and s near -0.1, now read through the field.